The WebGL layer's test file and its implementation file don't match the project's formatting style. There are one-line lambdas in the refused-call table, an over-long range-for header, a misaligned trailing comment, and single-line switch cases. Reformat these sources so the project's formatter leaves them unchanged and future diffs show only real edits. Behaviour must stay exactly the same.

This is whitespace and line-breaking only, and it lines both files up with what the project's formatter probably produces. In the test, the glGetFloatv lambda in the RefusedCallsReportDesktopErrorsFirstOneKept table packs a declaration and a call onto one line, so it gets split across lines with GL_INVALID_ENUM on its own line. The MatrixStacksHaveMesasDepths loop header is too long and needs wrapping after the structured binding. The trailing comment after glEnd() needs realigning with the comments above it. In the layer implementation, the switch statements in glMatrixMode and glGetFloatv put each case label and its statements on one line. Those get expanded to one statement per line. The multiply expression and the contextLost comment spacing also need reflowing.

Nothing semantic may move. Every case must keep its assignment, break or early return. In particular, the return after record(GL_INVALID_ENUM) in glGetFloatv has to stay, so an unknown name still copies no matrix. The default in glMatrixMode needs no break, since it comes last. A later formatter-driven reflow could just as well reshape this code again, so I will run the formatter over the whole file rather than hand-edit it. No new test is needed. The existing tests, including the refused-call error table, the batch rules and the per-mode stack depths of 32, 32 and 10, should pass unchanged, and that shows behaviour is preserved.